Atlas entries often contain runs of rows that are completely transparent: padding, or the empty space around a sprite. A plain blit still draws and blends every one of those rows, even though blending them changes nothing. The fix should skip long runs of fully transparent rows when blitting, and the drawn picture must stay byte-for-byte identical to drawing every row.

Today PixelDataGL::FindOpaqueRows walks the page's upload buffer, which the loader calls before the texture is uploaded. For four-byte formats it checks the alpha byte of each pixel in a row against 0xFF. For any other format except GL_ALPHA it marks every row opaque, because such formats carry no alpha. The blitter can ask which rows are opaque, but it has no way to ask which rows are fully clear. I want a clear-row query built on the same scan, and I don't want to copy the loop. So the scan moves into FindRowsOfAlpha, which takes a target alpha, and the opaque and clear lookups each become one-line wrappers around it. The early return for non-four-byte formats has to change: it should now assign alpha == 0xFF. Such a format is all opaque and never clear, so marking everything true would wrongly report clear rows there. Zero alpha with colour underneath still counts as clear, because only the alpha byte is compared.

Elsewhere, AtlasSurface stores the clear flags alongside the opaque ones. The blit loop needs to leave out long clear runs. It must refuse to do this under linear filtering or a colour key, since filtering mixes in the neighbouring rows. A test should blit a page with one long clear run and one short one. It should check that only the long run is dropped from the vertex count and that the pixels match a full blit exactly.